Two tests in the bulletin header test fixture end the same way. Each deletes the one bulletin on screen and checks the outcome: the confirmation question, the success message, and that both the header table zk740051 and the houses table zk740052 end up empty. The same six lines are copied into both tests. When the confirmation wording or the expected results change, both copies have to be edited, and they can drift apart. I want this "delete the only bulletin" step written once in the fixture and used by both tests, with the behaviour checked exactly as it is now.

Right now, AHouseAlteredInTheItemsEditorIsNoOtherUsersChangeOfTheHea… (in its c.deletes branch) and ANewBulletinStaysInFrontOnceItsHousesEditorAlteredAHouse do the same steps. Each queues a QMessageBox::Yes on the recorder, clicks actDelete on the TfrmBorrifaCabecalho screen, and expects the recorder to have seen two texts: "O registro será excluído definitivamente.\rDeseja continuar?" followed by kSucesso. Each then expects zero rows in zk740051 and in zk740052. Both callers clear the recorder first, so the expected list really holds only those two texts. The problem is the duplication. Nothing in the behaviour is wrong.

I'll add a protected helper next to the other fixture helpers such as typeValidHeader. It will take the screen by reference and hold those steps. It uses EXPECT rather than ASSERT, just like the copies did. That matters because with ASSERT inside a void helper, a failure would return only from the helper and the test would carry on, which would be misleading. With EXPECT the failures are reported the same way as before and flow control does not change. In the loop, the continue stays at the call site, since a helper cannot skip a loop iteration. recorder->clear() also stays with each caller, because what comes before it differs from test to test. I'm not moving the clear into the helper, because then the helper would quietly throw away messages the caller might want to check first.

The helper's name and comment should say what it assumes: there is exactly one bulletin, it is the one in front, and deleting it takes its houses with it. A caller with more than one bulletin would fail the zero-count checks, and that is correct.

Other code changes at the same time. In the walking tests, a duplicated close-without-checks block is pulled into its own function, and MasterDetailScreen::rowKey now returns an empty key when the query does not show every key column. None of this changes what these two bulletin tests expect. No new test is needed. The point is that both tests still pass with identical assertions, so the confirmation text, the kSucesso message and the two empty tables stay pinned in one place.